Some scene values, such as node trees and similar structures, have their own XML layout and reading/writing logic. The field-list visitors (defaults, XML writer, XML reader, text dump, test variation) have no way to carry them, so their kinds cannot be described by a single field list. Those values need to go through every visitor like any other field. Separately, identifiers marked kOmitEmpty are still written when they are null. They should be left out, and when they are missing on read they should come back as their initial value, not keep whatever was there before.

Right now the writer's identifier always calls XmlForm::writeUuid, whatever options it gets, so kOmitEmpty does nothing for UUIDs. In the reader, identifier handles the kKeptIdentifier case. Otherwise it parses the attribute only if one is found. A missing attribute leaves the value untouched. If I start skipping null identifiers on write, that reader gap turns into a bug: a reused object would keep a stale UUID. So the writer returns early when the option is present and isNullUuid(value) holds. The reader gets a final branch, taken only under kOmitEmpty, that assigns the initial argument, which was unnamed until now. Without the option, behaviour stays the same.

For values that carry their own XML form, I could try to break them into the existing attribute and list kinds. But these types already know how to read and write themselves, and duplicating that in every visitor would drift. So I'm adding one visitor entry, ownForm, that hands off to a small contract on the value. The default-setting visitor calls setDefault. The writer calls write(mElement, name). The reader calls read(child(name, options...), mScene). The text dumper prints text() as one line. The test visitor calls vary(next()). The field-list documentation needs to spell this contract out. Any visitor that keeps its own set of field kinds and is not in this file still needs a look.

The main edge case is the reader. With kOptional, child(name, options...) can probably return null when the element is absent, so read has to accept null and reset to its empty state. Tests should cover several things: a round trip of varied ownForm values through write and read, an omit-empty null identifier that is missing from the output and reads back as its initial value, a non-null one that survives unchanged, and an absent optional ownForm element that reads as empty.